On Windows, an import that would give existing codes a different meaning does not get the same question the other interface asks: a warning with a summary, the full list of changes on demand, and Continuar or Cancelar. Both interfaces should ask this question the same way before such an import goes ahead.

This Win32 form overrides Confirmar but not ConfirmarCambiosCodigos, so it probably gets whatever the base InterfazUsuario does, which still needs a look. The other form builds the question inline. It joins kCodigosCambian, the ResumenCambios lines and kContinuarConCambios into the text, puts LineasCambios into the detail, and hard-codes "Continuar" and "Cancelar". I'll move that composition into core as PreguntaCambiosCodigos, which returns texto and detalle, and put the two labels in ventanas. Both forms then share one wording, and the other form only calls it. The header for this form needs the override declared.

A yes/no MessageBox can't carry expandable detail or custom button labels, so I'll add win32::Preguntar on TaskDialogIndirect. It uses the warning icon, and the detail is only set when it is non-empty. Continuar is the default button, while Escape and the close box count as no. If the dialog call fails, the function returns false. Including commctrl.h may need a comctl32 v6 manifest and linking, which I should check. As in Confirmar, the method returns false without any dialog when saliendo_ is set. Tests should check that PreguntaCambiosCodigos produces the text and detail the old inline code did, and that exiting means cancel.